An image whose records form separate blocks, but which appear out of address order in the file, still goes through the full index build. Every run gets its own block, nothing merges, yet a block table and a run-to-block table are allocated and filled. Such images should index as cheaply as ones whose runs already ascend, with the same blocks in the same list order and the same block lookup during the second pass.

Today `CImageIndex::Finish` has one shortcut. When `RunsAscend()` holds, the runs themselves serve as the blocks and `m_bAddressOrder` is set. Every other case sorts the runs by start and calls `GroupRuns`, then marks the creating runs and allocates `m_pBlocks` and `m_pBlockOfRun`. If `GroupRuns` returns as many groups as there are runs, no run joined another. Each run then creates its own block, and the block list in creation order is the run list in file order. The tables repeat what `m_pRuns` already holds, and `GetBlockStart`, `GetBlockEnd` and the cursor's block index could read the runs directly. I can catch this right after grouping, free the work buffers, set `m_dwBlocks = m_dwRuns`, and take the same path as the ascending case. Detecting it earlier without the sort would mean a separate pairwise test, and the sort and grouping are already there.

That reuse makes the flag's name wrong. Its comment says "in address order", and a shuffled image is not. I'll rename it to `m_bRunsAreBlocks` in the constructor, in `Finish`, in `FreeBlocks` and in the header accessors, and describe it as "no run touches another: the runs are the blocks, in file order". The early return has to call `FreeWork` and leave `m_pBlocks` and `m_pBlockOfRun` null, so that `FreeBlocks` still resets cleanly. A test should feed shuffled runs that do not touch and check that block starts and ends come back in file order, and that the second pass reports each record's block as its run index. A second case should have two runs that touch, to confirm they still merge through the table path.